On a high-DPI monitor, or after the window moves to a monitor with a different scale, the query page looks wrong. The results list's columns keep their 96-DPI pixel widths. The list and its header keep the system font. The from/to/date and watch edit boxes use an unscaled font. Meanwhile the frame and the skinned view now follow the monitor's DPI. The page's native windows should follow the same scale: column widths, the list font and the edit-box fonts should match the monitor's DPI when the page is set up and again whenever the DPI changes at run time.

Today `SetUpQueryPage` sizes each list column from the string table by parsing the width string for `kFirstColumnWidth + i` and using it as raw pixels. It gives the three edit boxes `BkFontPool::GetFontByFlags(false, false, false, 1)`, which is the base font one pixel taller, unscaled. Nothing on the page reacts when the monitor's DPI changes. The dialog frame now calls `view_.SetDpi` and resizes itself on `kDpiChangedMessage`, and the view lays out in 96-DPI units scaled by its DPI. That leaves the hosted native windows as the only things still drawn at 100 %, so they look cramped or oversized next to the skin.

I want one routine that brings every DPI-dependent piece of the page to a given DPI, and I want setup and the DPI-change message to share it. I'll pull the width lookup into a static `ColumnWidth` so the value stays in 96-DPI units and can be rescaled with `ScaleToDpi` at any time. The font pool now offers `GetScaledFont(id, dpi)`, which caches one font per DPI and id, so I can ask it for id `0x100`. That id encodes the same "base font, size delta +1" as `GetFontByFlags(…, 1)`. Because the pool owns the handle, the page holds no edit-font lifetime of its own. `ApplyDpi` tracks `appliedDpi_` and returns early when nothing changed. Setup resets that value to 0 before calling it so the first call always runs. Setup also stops calling the old `GetFontByFlags` and asks for the scaled font directly, and the later `ApplyDpi` call re-applies the font to all four edits, including `watchEdit`.

The list is harder. It draws with whatever font the control was created with, which is built for the system DPI, not the monitor's. The pool has no entry for it. So I'll record that font with `WM_GETFONT` before touching the list, and fall back to `DEFAULT_GUI_FONT` if it comes back null. When the target DPI differs from `SystemDpi()`, I'll scale the font's `lfHeight` by `MulDiv(height, dpi, SystemDpi())` rather than by `ScaleToDpi`. The system font's height is already expressed at the system scale, not at 96. The scaled font is owned by a `GdiObject<HFONT>` member, and I keep the previous one alive until the new font has been sent, so the list never points at a deleted handle. When the DPI returns to the system value, I send the system font back only if a scaled one had been applied, so a list that was never touched is left alone. The member must be declared before `listView`, because members are destroyed in reverse order and the list may use the font until its window goes.

For the message, `ProcessWindowMessage` sees `kDpiChangedMessage` first and calls `ApplyDpi(owner.GetDpi())`. It then returns false so the frame still does its own resizing. This assumes the owner's DPI is updated before this handler runs, and I should check that ordering in the dialog's message chain. Edits that have no window yet are skipped through `IsWindow()`.

Edge cases worth a look: `ScaleToDpi` at 96 must be the identity so 100 % behaves exactly as before. A font whose `GetObjectW` fails should leave the list's current font in place. Repeated DPI messages with the same value should do nothing.

A test should check that column widths equal the string-table values at 96 and scale at 144. After a DPI change the edit boxes should return the pool's scaled font through `WM_GETFONT`. The list's font should be the recorded system font again once the DPI returns to the system value.